Today a failed load throws away what was already loaded, and the user is hardly told. A new I1 or I0 selection clears the current series before anything is read. A total-I0 file without a spectrum wipes the one in use. A bad dark file removes the current dark frame. A bad background file fails silently. Load warnings show only briefly in the status bar and the batch log. Wanted: a failed input leaves the data in use untouched, and every refusal or skipped file is reported where the user can look it up later.

Right now `readI1Files` and `readI0Files` call `clearI1Files` or `clearI0Files` as soon as `newFile` is set, and only then hand the files to `readFiles`. If none of the chosen files can be read, the old series is already gone. The other inputs behave the same way. `readTotalI0` halts the map run and then calls `target.clear()` when `readFile` fails. `selectedDark` calls `clearDark()` first and `loadDark` afterwards, so a bad file leaves no dark at all. `selectedBG` sets `m_bgLoaded` to false on failure and returns without a word. For the series and the dark frame the clearing happens before anything is known about the new input, and in every case the failure is never reported.

For series loads, I can't validate the files up front, because only the loader knows whether a file is readable. So the replacement has to wait for proof. `readI1Files` and `readI0Files` both become calls to one `loadSeries`, which keeps the I1-only `setFollow(true)` on the two views and then calls `beginLoad`. `beginLoad` marks a pending replacement when the load is new. Then `loaded` calls `replaceSeriesOnFirstImage` before it adds the file to the panel, so the old series is cleared only when the first image of the new one has actually arrived. I prefer this to clearing and then restoring on failure, because a restore would have to rebuild the stack, the panel entries and the views. Deferring means nothing is lost in the first place.

Two edge cases matter. First, a second load request may come while the loader is still busy. In that case `beginLoad` must not reset the counters, so the two requests end as one load. Second, skipped files arrive from the loader's `fileSkipped` signal while the load runs. They are collected and listed by `reportLoadEnd`, which `finishedLoad` calls at the end. Only the first few are named in full, with a count of the rest.

The spectrum and dark inputs follow the same rule. A total-I0 or background file that fails to read, or reads but holds an empty spectrum, is refused with `UserMessages::refuse`. That refusal says whether the spectrum in use stays; for the background this depends on whether one was loaded. In `readTotalI0`, `haltAnalysisRun` moves after the check, so a refused file doesn't stop a running map. `m_bgLoaded` becomes true only on success. `selectedDark` halts the run and passes a `why` string into the new `loadDark(fname, &why)`. On failure it reports the file name, the reason, and whether a dark frame is still in use. On success it also clears `DarkValue`, which probably no longer applies once a frame is loaded.

All of this needs a place to go that lasts longer than a minute in the status bar. Every message now goes through the user-message hub. `setupMessages` builds a Messages window from the hub, which is opened by the `ShowMessages` button. `showUserMessage` sends each message to the status bar and to the batch log, tagged Refused, Warn or Info. `showLoadWarning` becomes a hub warning. Alongside this, the constructor gains `setupReferenceNormalisation` and `restoreRememberedFields`, `closeEvent` saves the remembered fields, I0 follows I1's energy setup, and toggling `UseI0` reports a series mismatch. Those have their own files, and I only wire them in here.

Tests should check several things. A new selection of unreadable files leaves the previous series and panel as they were. Skipped files show up in the Messages list when the load ends. Bad total-I0, background and dark files each produce a refusal and keep the data in use. A good dark file still sets the name and exposure fields. A helper that reads the Messages window's entries since the last check keeps those assertions simple.